The main window and the command line order the user list differently. The window collates with Qt, while the command line folds case per Windows-1252 character and compares by code point. A user can see two orders of the same names. Both should list names in one order, ordered for the user's locale.

Right now sortedEntries decodes every name from Windows-1252 into a QString. It hands those texts with the QLocale to a Qt-side userListOrder, then reuses the decoded texts for the entries. The command line sorts raw bytes with its own comparison, so the two front ends can disagree. I want a single ordering in userdb that both call with the raw name bytes and a locale string. The window then stops owning its own sort. The window turns its QLocale into that string by taking bcp47Name and swapping '-' for '_', to match the underscore form the command line derives from LC_ALL, LC_COLLATE or LANG.

Since the shared function takes string_views over the original bytes, I decode each name only when I build its entry. Blank-only lines still count as names through nonEmptyLines. Ties should keep file order, though that now rests on the shared function. A test should probably check that the window and the listing command give the same order for mixed-case and accented names under the same locale.